Task callbacks still receive a raw pointer to a task pointer, while the task system now passes its own handle type to every callback. The versus screen's phase functions and its screen lookup need to accept that handle so they keep matching the callback signature and can still be registered and chained. The intro, show, turn and hold phases must behave exactly as before.

Today VersusScreen declares ScreenOf, IntroPhase, ShowPhase, TurnPhase and HoldPhase as static functions taking Task**. ScreenOf hands that pointer to DataOf, casts data->screen to VersusScreen, and each phase runs CommonUpdate and then either advances with NextPhase (passing &VersusScreen::ShowPhase or &VersusScreen::HoldPhase) or calls CountFrame. Those function addresses are probably stored as TaskCallback values. Once the callback type takes TaskHandle* instead of Task**, the addresses no longer convert and the screen stops compiling. A cast at the call sites would silence that, but it would call the functions through the wrong type. So I'm changing the parameter type and nothing else. DataOf, NextPhase and CountFrame are already being used with the handle elsewhere (CharaSelectScreen and ModeSelectScreen follow the same pattern), so the bodies can stay as they are.

The declarations in the VersusScreen class header have to change in step, or the out-of-class definitions won't match. I'm not touching the null checks on ScreenOf, so a phase still returns early when no data or screen is attached. A test should drive the versus screen's update task through its phases using a handle built around a stack Task, the way the scene and graphics tests now do. It should check that the phases still advance from intro to show to turn to hold, and that a handle whose task has no data is a harmless no-op.